The shared test-support code has grown tangled. It pulls in agent and resource headers only to compare process image names and build an AppID registry path. It reads files in two hand-written loops that differ in how they handle a file that cannot be opened. It also keeps helpers the suites no longer need: a generic log field parser, the agent start-time reader and a scoped AppID key. I want the support layer to depend only on Windows and on other test support, to read a file one way everywhere, and to drop the dead helpers. That keeps test failures about the tests rather than about shared plumbing.

Today this support file includes agent/ExitWait.h, apparently only for EqualsFoldingAsciiLetters in FindProcesses, and resources/Guids.h only for ZELT_APPID_TEXT in CScopedAppIdKey. That ties test support to product code. A change to the product's case-folding helper or GUID header would break or quietly change test plumbing. The fstream include serves nothing that stays. CAgentLog::Lines and CHostProcess::Output each open a file with full sharing, read it in 4096-byte chunks and append to a string. Lines returns early when the open fails. Output folds the handle check into its loop condition. Both end up with an empty string when the file is missing, but they get there by separate code.

For FindProcesses I use CompareStringOrdinal with ignore-case set and compare against CSTR_EQUAL. It is the system's own ordinal, case-insensitive comparison, so it is at least as good a match for image names as an ASCII-only fold, and it needs no product header. Process images with non-ASCII names would now fold as well. For our test images that makes no difference.

For file reading I send both callers through ReadFileText, one whole-file reader. I still need to check where it is declared and what it does. It must open with read, write and delete sharing, because the agent and the host may still hold their files open. It must also return an empty string rather than throw when the file is absent, since callers poll the log before the agent has written anything. If it behaves differently on either point, these two callers change behaviour. Then Lines is just an istringstream over that text split with getline, and Output is a single return.

The log parsing becomes narrower. FieldValue searched a line for " name=" anywhere and returned -1 when the field was missing. StartedIds would then push that -1 as a DWORD. I now accept only lines that begin with "start pid=" and parse the number right after those ten characters with std::stoul. stoul stops at the first non-digit, so anything after the pid on the line does no harm. A start line that does not begin with the pid is skipped, not recorded as a bogus id. A line that begins with "start pid=" but has no digits would make stoul throw. That is acceptable in a test helper, because it points straight at a broken log. StartTimes goes away with FieldValue. I need to check that no test still calls it and that its declaration leaves the header.

CScopedAppIdKey goes too. The suites that wrote or deleted the AppID key by hand now rely on a saved module registration held for the test's lifetime. The service-control test no longer deletes the key directly, and the installation test keeps a registration member. So nothing should construct the scoped key any more. Its declaration in the header has to go, and I should search for any remaining users before removing it. RunHost and the service-opening helper in the system support file are leaving in the same effort. That suggests callers either run the program directly or have lost the tests that needed them.

The tests should pin down that FindProcesses still finds a running test image whatever the case of the requested name. CAgentLog::StartedIds must return the pids of a log whose start lines carry fields after the pid, in order. Lines and Output must return empty rather than fail when their files do not exist yet. Output must still capture a host's output while the host keeps the file open.